Scene triangles drawn through DrawSceneTriangles vanish whenever they are seen from behind, so open or single-sided scene geometry shows holes depending on the viewing angle. These triangles should render from both sides and cover their pixels whichever way they are wound.

Today DrawSceneTriangles sets the per-draw row attributes and ambient colour, calls SetMaterial, and issues glDrawArrays over the given vertex range. Face culling is apparently left on from elsewhere, so any triangle whose winding faces away from the camera is discarded. The comment I am adding captures the wanted behaviour: a back-facing triangle should cover the pixels and take the colours that the same triangle wound the other way would. Scene geometry probably has inconsistent or single-sided winding, so culling it is wrong.

I scope the fix to this one draw. I disable GL_CULL_FACE just before glDrawArrays and enable it again right after, so other passes that rely on culling keep it. Flipping the winding or duplicating triangles would cost more and is not needed. One open point: the state I restore is "enabled", which assumes culling was on when this function was entered. That still needs checking against the callers.

A test should look at a scene triangle from behind and check that it still fills its pixels. It should check that those pixels get the same shading the front would get. It should also check that culling stays enabled for whatever is drawn next.